The trophy widget's source file breaks the build when it is compiled in the same translation unit as other sources, as in a combined or unity build. Its file-local helper names are generic, an opacity constant and a sprite factory, and probably clash with same-named helpers in other files once those files share one unit. The file should compile cleanly alongside the rest of the project in that mode. Trophy behaviour must stay exactly as it is: how sprites are created, fade in and out, settle, and how the hover highlight appears.

This file keeps its helpers in an anonymous namespace: a constant `opaque` set to 0.0f, `invisible` at 1.0f, `hit_alpha`, `no_picture_size`, and a factory `make_sprite(alias, x, y)` that returns an empty pointer when the sprite cache is not valid. An anonymous namespace only keeps names private to a translation unit. When several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Names as plain as `opaque` and `make_sprite` are then likely to be defined twice, or to clash with something another file brings in. The same pattern runs through the other sources I am touching: `make_label`, `FromXml`, `Settings`, `ratio_or_one`, a duplicated `MakeDialog` template, and local alpha helpers that `core/color.h` probably already covers.

For this file the fix is to give the two likely clashing names a purpose-specific form. `make_sprite` becomes `make_trophy_sprite`. `opaque` becomes `opaque_transparency`. The new name also reads more accurately, because the value is fed into transparency setters and 0.0f means fully opaque only on that scale. I am leaving `invisible`, `hit_alpha` and `no_picture_size` alone unless the combined build shows they collide. Renaming things that do not need it only adds churn.

I thought about two other approaches. I could wrap the helpers in a named namespace, such as one tied to the trophy, but then every use site needs qualification or a using-declaration, and the code gets noisier for no gain. I could also take this file out of the combined build. That slows the build and leaves the generic names ready to clash again the next time a file is added. A distinct name is the smallest change that keeps everything file-local and readable. For `MakeDialog`, where the helper really is shared, the sensible move elsewhere is a common header. The trophy factory is specific to this widget, so it stays here.

Every use has to be renamed. The four sprite constructions in the `CGuiTrophy` constructor call the factory. The constant shows up in `SetEnabled`, in both the fade of the disabled sprite and the immediate settle branch, and in `SetDisabled`, `StopAppear` and `ShowEnabledPicture`. It also appears in the chained ternary in `FadeHighlight`, which picks the start transparency: the current transparency if an effect is running, otherwise `invisible` when fading in or the opaque value when fading out. With the longer name that line goes past the formatter's width, so I will let it wrap into the aligned multi-line ternary form. I need to keep the condition order exactly as it is. `fading` comes first, then `in`, so that a highlight interrupted mid-fade still starts from where it currently is.

There are no behavioural edge cases, since the values and call order do not change. The one risk is a missed occurrence. In a normal build that would be an undeclared identifier. In the combined build it could silently bind to another file's `opaque` or `make_sprite`, if such a name exists and has a compatible type. So I will search the file for every remaining bare use before I finish.

For verification, the main check is that the project builds in combined mode and in the normal per-file mode. Beyond that, existing trophy tests, if there are any, should still pass. These include the disabled sprite fading out while the enabled sprite stays invisible until the timer fires, `SetDisabled` settling the disabled picture to fully opaque and the highlight to invisible, and a highlight reversed mid-fade starting from its current transparency rather than jumping.